The game object currently does everything itself: it draws its own frame and holds view state such as camera, zoom, blinding and particles. It also carries the computer player inside it. I want drawing, view state and the computer opponent split off so each can change or be tested alone. The web engine must keep rendering and playing exactly as before.

Right now the engine's render() calls screen_->render(*game_), and the screen probably ends up calling the game's own render. The computer player also lives inside Game. Once drawing moves into a separate render::Scene, and the AI becomes a pluggable ai::Computer set through game->brain, the engine has to own those pieces itself. So the Engine gets a render::Scene member and passes it to screen_->render together with the game. Right after taking the created game it installs a brain. Otherwise the engine's cpu-controlled units would probably have nothing to drive them.

I keep the scene in the Engine and not in Game so that Game stays free of drawing. In free() I reset scene_ to a fresh default along with game_, so no camera-independent caches outlive the match. Every other creator of a Game, meaning the test benches, the net pair tests and the fuzzers, needs the same brain assignment. Field accesses like blind, particles and cam_x now go through g.view. The render tests should check that Scene::render(*g) still emits the layers in their order.